Test scenarios are tables of steps, but each word that takes values (a claim file, a report, a picker check, a sign-on count) has to be written as a factory that returns a closure. That adds boilerplate to every word. It also makes words that take values look and work differently from words that take none. Words should be plain functions of the test, and tables should give their values beside them. The compiler should still check both the word and its values.

Today Step is just a std::function taking ServerTest&. Any word with arguments, such as claim(name, bytes), report, signOns(count), immutable or mounted, has to return a lambda that captures those arguments. So every such word is a wrapper around the real body. The real body is often one line, and helpers like tmpfs end up returning other Steps. I want a word to be an ordinary void function of ServerTest& plus its values, so it can also be called directly, for example claim(t, ...) inside hugeClaim.

I'll make Step derive from std::function and inherit its constructors, so bare words like SendClaims and lambdas still convert. I'll also add a constructor that takes a function pointer whose first parameter is ServerTest&, followed by at least one value, and captures them by copy. Writing {claim, "a.clm", sized(300)} then checks the word and its values at compile time.

Overloaded words won't deduce, so the tables should use distinct names, such as keptWith. Every table and the fault array need rewriting. ServerTest::putClaim becomes unused and should go. The tables compiling and the scenarios passing unchanged are the test.